When a job file has many expectation lines that get ignored, each one adds its own problem message. The window's tooltip and standard error then fill with a line for every one of them. The list should name only the first twenty and sum up the rest in a single line.

Today JobExpectations::Read appends a message to problems_ for every refused expectation line, such as one that follows no job line. A job can hold any number of these, so Problems() grows without limit, and everything that shows it (the tooltip and standard error) grows too. My plan is to cap the named messages at a fixed count of twenty and keep a separate tally of every ignored line. After the loop, if the tally is above the cap, I append one summary giving how many more lines were ignored. I could instead let each display truncate the list itself, but doing it once in Read keeps every caller consistent. The header comment on Problems() needs to mention the cap.

The test builds a job whose first line is blank, followed by twenty-five "#expect OK" lines that follow no job line. It checks that there are twenty-one entries, that the twentieth names line 21, and that the last one reads "5 more expectation lines ignored". The exact boundary matters. With exactly twenty ignored lines there should be no summary, because the condition is strictly greater.